The main window's "Sites" tab is an empty placeholder, so users cannot see or work with the application's site list there. The Submit page also never shows how many sites are waiting to post. The tab needs a real sites page, and the Submit page should show its count of sites to post.

Today the main window builds the Sites tab as a bare QWidget wrapped in a "SitesSheet" sheet. The window header has accessors for the company and submit pages but nothing for a sites page. Other parts of the window (FormShow, FormActivate, PageControl1Change) therefore have nothing to call when site counts or the grid should update. I am giving the window a real SitesPage, built with the session and the site-builder commands, and holding it in a member the same way m_submitPage is held. It also gets a sitesPage() accessor so other code can reach it without searching the tab widget.

The header only needs a forward declaration, the accessor and a nullptr-initialised member. The real work is in the implementation file. There I create the page, connect countsChanged to SubmitPage::showTotals, and refresh the counts on first show, on first activation, on page changes and when going to Submit. When posting ends, the totals reset to 0. Tests should check that the Sites tab is this page, that changing the count updates the Submit digits, and that m_sitesPage is not used before buildPages runs.